When the drop picture is dragged onto a channel cell, it is drawn focused, with a frame that reaches past its box. Its first draw there is incomplete, and moving on leaves pieces of the frame behind. The picture should be whole on every draw and leave no trail, in both screen orientations.

Today each caller moves the drag icon itself. MediaBrowser invalidates the skin box and the bounds before and after calling MoveX, MoveY and UpdateLayout. PlaylistOrder only calls Invalidate. Neither accounts for the focus frame, which TextBox draws partly outside the box. Bounds are only meaningful after a layout, because a draw resets them. So the "before" rectangle can be stale, and the frame's pixels are never part of what gets repainted. I am giving DragIcon a MoveTo that lays out, invalidates the skin box and the bounds, moves, and then does all three again. Both callers then share one correct path.

For that to cover the frame, the bounds themselves have to include it. Control::UpdateLayout therefore needs to grow its bounds by a FocusFrameArea that TextBox computes from the pen width. That also means restructuring the early return in the animation-strip branch so that the frame still gets covered on that path.

The test should drag onto a cell from above left, from the right and from below right. Each time it should compare the first draw's hash with the hash after a full repaint, then move away and check the same again.